The results window reaches into the registration window's globals: it picks up that window's results table on its own when built, and reads that window's examination run to count results still waiting on this computer. It should be handed the table and the run from outside, so it works without the registration window and can be tested on its own.

Right now the TfmResult constructor checks whether MainForm exists and, if it does, calls setTable(&MainForm->tbResult). tellWaitingResults reads MainForm->examination.waitingCount() and falls back to zero when there is no MainForm. Both create a hidden dependency on the order in which windows are built and on a global. The other windows and ResultKeeper are moving to a session assembled in createWindows, so this window should follow the same pattern. Setting the table from that spot is not enough. I will add a stored pointer to the examination, run_, settable through setExamination. It keeps the same zero fallback when the pointer is null, and it sits beside waitingTold_.

createWindows has to call setTable and setExamination right after creating fmResult. The header comment needs to drop the mention of tbResult being the default. A test should confirm two things. First, with no examination set, nothing is reported. Second, once an examination with waiting results is set, the operator is told a single time for each new count.